When a record has a story numbered 0 (HI[0]), saving with stories drops it, and also drops every later story on the same node. Converting ";B[pd]HI[0]HI[201]" loses both HI values. A story numbered 0 is a real story and should be written like any other.

Today StoryQuery::NextStoryNumber returns an int and uses 0 to mean "no story left". The Writer's StoryText loops while the returned number is non-zero. So a story whose number is 0 is taken as the end. It is also marked written, so the stories after it on that node are never asked for and go missing from the output. The sentinel collides with a legal value, since HI[0] can appear in a file. I would rather change the return to std::optional<int>, with nullopt for "none", than pick another sentinel such as -1. Nothing in the lines I have says negative numbers are impossible, and optional states the meaning directly.

Every override has to follow the new signature: StoryList, EditHistoryPane, and the ScriptedStories test double, which returns std::nullopt when nothing matches. The header needs <optional>. The doc comments should say nullopt instead of 0, including the EditHistoryPane comment, which still says "→ 0". StoryText then loops on the optional and writes *n. A CLI convert test should show that ";B[pd]HI[0]HI[201];W[dp]HI[200]" comes through unchanged.